Two capture behaviours of the main form have no tests, and the second may not hold today. When captures go to a folder (OutputType=2), an empty folder setting should show the "'' folder not found!" warning and open nothing. A folder nobody can write to should report an error that names the file it tried. A writable folder should receive Capture_1.jpg. The size picked in the capture-rectangle dialog should also be saved to the settings file straight away, even when the overlay is then cancelled. A missed save loses the user's chosen size.

Folder delivery is the path most likely to fail quietly. A capture that cannot be written could fall back to opening a document, or it could be dropped with no message, and either way the user thinks the shot was saved. I want a MainForm test that walks all three folder outcomes on one form. I build the form from "OutputType=2\nOutputFolder=\n" and capture the screen through acCaptureScreen. After that I point OutputFolder at /proc and then at a writable subfolder of the fixture's temporary dir, and each time I repeat the shot through acCaptureRecapture. The empty folder should give exactly one warning, "'' folder not found!", and leave documents() empty. /proc should produce one error whose text contains "/proc/Capture_1.jpg", so the message names the failed file. The subfolder should end up holding shots/Capture_1.jpg. I catch warnings through app::setWarningReporter and clear it again at the end, so later tests are not affected. Errors come from the fixture's existing errors list.

The rectangle capture is harder to drive, because the command opens a modal TCaptureRecDialog and then a TFullSnapForm overlay. I use a QTimer with a 5 ms interval that polls the active modal widget. When it finds the dialog, it emits activated(8) on presets(), which should be "1280 x 1024", and then accepts. When the overlay becomes visible, it sends Esc and stops the timer. The test then reads the ini back through a fresh SettingsStore and expects CaptureRectWidth 1280 and CaptureRectHeight 1024. It also expects no document and captures().mode() back at cmNone. Reading through a separate store is the point of the test. The size has to be on disk when the dialog closes, and not only when a capture finishes or the form shuts down. Whether the dialog's accept path writes it that early still needs checking, and if it does not, it has to.

Emitting the signal myself, instead of clicking the combo box, keeps the test away from popup handling. The catch is that the preset index is tied to the list order, so the comment naming the entry matters. The timer being stopped only by the overlay is a risk: if the overlay never shows, the timer keeps firing. That is acceptable for a test, though a hung run would be the sign to look at.

Separately, CaptureWindowByHandle should return false when the picked window's frame is empty because the window closed after the pick. In that case it should not grab a rectangle that makes no sense. Its header comment has to change to match, and a CaptureModes test should cover one failure, nothing delivered, the host shown again, and no recapture possible.